At fractional display scales such as 125% or 150%, the skin button does not line up with the device pixel grid. Its pre-composed skin image is drawn at its own size wherever the logical origin happens to fall, so it can blur, leave seams, or not fill its span. The button should cover exactly the whole device pixels it spans, and its rounded ends should still blend cleanly into what lies beneath. This should match how the other widgets now paint.

Today `paintEvent` picks an artwork scale from the device pixel ratio. It rebuilds `shown_` whenever its width differs from `width() * scale`, keying out the transparent colour, and then draws it at (0,0) at that size. Between the plain and the double density, the surface is either the plain or the double-size composition. Neither matches the real device pixel extent of the button, so the painter resamples it on every paint and lands it off the device pixel grid. The window, picture, shape and dice panel painting is moving to the `DevicePixels` helper, which snaps logical rects to whole device pixels. I want the button to follow the same rule instead of adding its own rounding.

So I snap `QRectF(0, 0, width(), skin::kSkinHeight)` to device pixels and treat that rect's size as the target. If the cached `shown_` already has that size, I reuse it. Otherwise I recompose at the artwork scale when the scale width is stale. If the size still differs, I convert to premultiplied ARGB so the keyed-transparent ends blend correctly, then scale smoothly to exactly the target once. After that the paint is a 1:1 copy into `at`. The cache check relies on `shown_` being reset elsewhere when the model changes; that still needs a look. The caption code below stays untouched.

A test should pin down a few cases:
- At 1.0 and 2.0 the image is drawn unscaled, as before.
- At 1.5 `shown_` equals the snapped rect size.
- A repaint at the same size does not rescale.